PIT XML export, filter dialogs, label layouts, bank and tax-office lists and the contacts module all reach the technical database through one process-wide connection. They should instead use the technical database of the company's own installation, so that several installations stay cleanly separated.

In TOknoFormyPit::WyprowadzFormePit, when eksport is not 0, the code calls EksportujPitXml with the installation settings of the company required for "PIT", plus the kind, the data and the company path. The export then reaches the technical database some other way, probably through a global connection such as PolaczenieTechniczne. That global is what I am removing from the callers: the export now takes the technical database as an explicit argument. The other callers of EksportujPitXml, in the annual PIT and PIT-11 sets, change the same way.

Here I take the Tinstalacja from Fparam.WymaganaFirma("PIT") once. I pass its Ustawienia() and the dereferenced BazaTechniczna().Baza() to the export. This way both come from the same installation and the lookup is not repeated. The eksport branching stays exactly as it is. Dereferencing assumes Baza() is never null, which I should confirm. A test should check that the export writes through the installation's technical database and not a global one.